The WebView wrapper and much of the surrounding editor, sync and IPC code are only meant to be used from the message thread. That rule lives only in doc comments, or is not written down at all. Nothing catches a caller that reaches these objects from another thread, such as a host thread, a worker or the audio side. Debug builds should fail loudly at the point of misuse, for every public WebView entry point and its construction and destruction. The check should also accept a thread that legitimately holds the message manager lock, not just the message thread itself.

Right now the WebView public surface does no thread checks. The constructor builds the Pimpl in its initialiser list. The destructor is defaulted. The accessors loadedOK, getViewHandle and getHelperProcessId, and the operations bind, unbind, addInitScript, navigate, evaluateJavascript and beginFileDrag, all forward straight to the Pimpl. The Pimpl's handleAsyncUpdate drains queued wire frames and dispatches them. It keeps a WeakReference to guard against being destroyed mid-dispatch. All of this assumes single-threaded access to bindings, the process pointer and the send path, but nothing enforces it. A call from the wrong thread would race quietly instead of tripping in a debug build.

I plan to put JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of every public WebView method, and in handleAsyncUpdate as well. To put the assertion in the constructor before the Pimpl exists, the Pimpl has to be created in the body instead of the initialiser list. The destructor also needs a real body so it can assert. I choose the "is locked" variant over JUCE_ASSERT_MESSAGE_THREAD, which the processor already used as a thread-only check in startSync and startCopyFiles. I am moving those over too, so code running under a MessageManagerLock from another thread passes, and one rule applies across the codebase. Plain doc comments, like the "Message thread." notes on the playback methods, are kept but are not enough by themselves.

Other places need the same treatment for consistency: the web GUI component's zoom, scale, handler and webview getters, the message-handler factory and library registration, and the page options builder. Also the copy and download thread constructors, destructors and threadComplete, the sync counter getter, the IPC connection callbacks, the WindowFrame recorder, and the processor's playback controls. WindowFrame's source needs the juce_events include for the macro. One edge case is the IPC connection callbacks. They only pass if the connection delivers on the message thread, so I should confirm how it is constructed. Another is the WindowFrame recorder, which already takes a mutex. Tests that call it from a worker would now assert, so those tests need a look. The async update already runs on the message thread, so its assertion should be free.

A test should call each WebView method from a background thread in a debug build and expect the assertion. It should then make the same calls from a background thread holding a MessageManagerLock and expect no assertion. Existing WebView tests that run on the message thread should behave as before.